The auto-formatter keeps reflowing the data tables in the device-pixel tests. When clang-format runs over the file, the QTest row definitions in the ratio helper, subPixel_data and mixedScreens_data get re-wrapped. The one-row-per-line layout of names and values then breaks apart, and the tables become hard to scan and compare. I want these tables left exactly as written, even when the rest of the file keeps being formatted automatically, so that formatting passes stop producing noisy churn in the test data.

The test file builds its data tables with chains like QTest::newRow(...) << value << value, and with QTest::addRow("ratio %g", r) << r inside addRatios. These are written so each row reads as a record. mixedScreens_data already mixes lengths: some rows stay on one line, and a couple deliberately break before the stream operators. clang-format has no idea these are tables. It rewraps or joins the chains by column limit and so wrecks the alignment. The addColumn calls are ordinary statements that format fine either way.

The simplest fix that keeps the whole file under the formatter is to fence only the row blocks with clang-format off/on comments. I place the off marker after the last addColumn and the on marker after the last row, so the column declarations stay formatted. In addRatios the row is the unbraced body of a for loop. Adding braces would change code shape just to satisfy formatting. Instead I put the off comment inside the loop between the for header and its statement, which is legal because a comment is not a statement. The on marker goes after the loop at function indentation. Changing the project's column limit globally or turning on the formatter's stream-operator settings would affect everything else, so I avoid both.

No behaviour changes. The same rows, values and names are registered, so the existing tests should pass unchanged. What I need to check is that running clang-format over the file leaves these blocks byte-identical, and that the markers pair up correctly.